Several host-facing behaviours of the effect processor are wrong. In bypass the input comes out undelayed while latency is still reported, so the bypassed track drifts against the others. A side-chain bus can come back active after terminate and initialize. Out-of-range values from a damaged state or from the host reach the engine unlimited. A large negative LFO phase can lift the output above the input. Harmless host habits, such as re-sending the same value or tempo or re-activating at the same rate, start an audible output-mode fade. Each of these needs fixing and pinning down in processor tests.

The current bypass test expects the output of a bypassed block to equal its input sample for sample, even with 10 ms of lookahead and a reported latency of 480 samples. That is the bug. The host compensates for the latency it is told about, so an undelayed bypass plays early against the other tracks. I want bypass to pass the input through the lookahead delay: 480 zeros first, then the input shifted by 480 samples across two 512-sample blocks. Monitor mode (MonitorTrigger with Bypass off) should be the undelayed path, and its output should match the input exactly. The test name and body should say both.

The engine tests show that today the bypass, tempo, sample-rate and lookahead setters start the output-mode fade, whether or not anything changed. The old fade cases were labelled "bypass unchanged", "tempo unchanged", "sample rate unchanged" and so on. That makes every host that repeats automation points, ramps the tempo, or re-activates after a set-up at the same rate pull the output down for a moment. The fix belongs in the engine: fade only when the delay or the routine actually changes. At processor level I want one sweep over those habits. It uses quiet noise below the threshold with no lookahead, and every block must be bit-identical to its input. The A/B switch and undo get the same rule. Selecting the bank that is already active starts no fade, and neither does an undo with nothing older to restore. A real bank change or an undo that brings back an earlier depth does fade.

For values beyond their range, one option is to clamp the stored state. I would rather not. The state must round-trip byte for byte, so the first 232 bytes of getState should stay as they came, and the bank keeps 2.5 for LookaheadTime. Only what reaches the engine is limited, through the range table's limit on plain values. Its tests show it leaves every in-range value and every default exactly alone, and it sends values past either end to that end. The HiCut and OnsetDelayTime defaults sit just outside 0..1. They must survive exactly, and limiting pushes overshoots of those rows onto those defaults. Lookahead must stop at one second, which is 48000 samples of latency at 48 kHz. Cycles must be capped at 100 and the cycle mode at 2.

A damaged LFO phase of -10.9696 gets a processor test of its own. Today a negative phase offset stays negative, and the LFO gain is capped only at FLT_MAX. In bank B with the loud constant input, the peak must stay at or below the input level. The peak must also stay there after an in-range state is restored while the processor is inactive, because the oscillator can keep the bad start phase across that restore. The LFO work itself wraps offsets into one turn, wraps the reset start phase into the period, and limits the gain to 1. Any NaN in the output counts as an infinite peak, so the test fails loudly.

For the side chain, I will check that after stop and start the bus info lacks kDefaultActive. Then a loud main input with a silent side-chain buffer should leave sideChainChannels at 0, and the main input should open the gate. This probably needs a look at where bus activation is reset during initialize.

The rest of the processor suite should keep passing. The mono routing part of the bypass test now resets MonitorTrigger along with the lookahead before it runs.